The shared instrument state header declares dozens of loose inline globals, such as AveragingDepth, AveragingOn, AveragingColumn, NoiseRejectOn, NoiseRejectCount, RmsReadoutOn and DotJoin. They are grouped only by comment banners, so nothing in the code marks which flags belong together. That makes the state hard to follow, hard to reset as a unit and easy to mix up. The related values should be gathered into named groups, for averaging, noise reject, history, the device link, folders and the persisted view options. Every user of them, the view-option tests included, should keep the same behaviour and defaults.

Right now the header holds averaging depth, on flag and ring column as three separate inline variables. The noise reject on flag, count, last edge and read/write slots are five more. The view options kept in the settings ini, from RecorderBrightGrid through BigScreenShown, are fifteen independent bytes and one int. The only grouping is a comment line. Code that wants "the averaging settings" has to know all the names, and tests poke them one by one.

I want each cluster to become a small struct with its defaults kept as member initializers. Each struct gets one inline instance: AveragingState, NoiseRejectState, HistoryState, ScopeOptions, DeviceLink and a folders struct. There is already a precedent in PersistenceSettingsT, which module_state::Keep registers, and in ScopeState and ScreenText. Following that pattern keeps the header consistent. I could add namespaces or prefix conventions instead, but a struct gives a real value that can be copied, compared or kept as a whole later. A namespace cannot do that. I keep the defaults exactly as they are: DotJoin 1, depth 2, history length 1000, Armed and BarLive 1, and the three Show* hints 1. That way nothing changes at start-up. AveragingPrimed and MeasureThrottle stay as loose globals for now, since they are not part of the groups I am moving. For the link group I am also renaming members: UsingWinUsb becomes UsingInterfaceApi, DemoMode becomes Demo, and the rest lose their prefix. Every reader of those names will need a look.

The menu handlers have to follow. AverageChosen writes AveragingState.Depth, On and Column, and still sets AveragingPrimed before RestartAveraging. OnNoiseRejectClick zeroes NoiseRejectState.Count and then sets On from the toggle. CheckReadoutItems builds its pairs from ScopeOptions members. OnRmsValueClick and OnDbmValueClick pass ScopeOptions.RmsReadoutOn and DbmReadoutOn by reference into ReadoutToggled, so those members have to stay byte-typed lvalues. The decoder tests for averaging and noise reject need the same renames. So do the ini load/save code and anything that reads the folders or link flags, which probably reaches further into the project than the view files.

In this test file the changes are mechanical. The averaging parameterised test seeds AveragingState.Column with 9 before clicking. It then expects the column to come back to 0 and Depth/On to match the case. The noise reject test seeds Count with 5 and checks that a click resets it and flips On. The readout test keeps its table of member pointers plus byte pointers. The byte pointers now point at &ScopeOptions.RmsReadoutOn and &ScopeOptions.DbmReadoutOn, which still match the byte* field type. The sample-rate and dot-join tests read the ScopeOptions members.

One edge case to watch: a test fixture may reset globals between tests by assigning the old names. If so, it now has to reset the struct members, or simply assign a fresh default-constructed struct. I should check how the ViewOptions and Readouts fixtures restore state. Otherwise a test that leaves DotJoin at 0 could leak into the next one. Another edge case is the structured binding in CheckReadoutItems. It copies the byte values into the pairs, which is fine because it only reads them.

The tests should keep pinning down what the user sees. Each average menu item sets its depth and on state, restarts the column at 0 and checks only itself on both windows. Noise reject toggles on both windows and clears its count. Readouts draw and erase as before. No assertion needs to change apart from the names it reads.